Every display line in the text control's store carries its own tail pointer, so each line record is 24 bytes. Only the newest line ever gets chunks appended, so the others waste that space. Shrink each line record to 16 bytes while appending, wrapping and trimming keep working as before.

Today vusk_textctrl_line holds head, a tail pointer into its own chunk chain, and ends_with_newline. append links through tail, and empty resets tail to &head. That self-reference is why the type deletes copying. Across the store, only the line at current_line is appended to. break_and_advance_line hands the tail on to the next line. cut_line_front resets tail when a line's head becomes null. So I can drop tail, append and the deleted copy operations. The store keeps one current_tail, which the std::deque lets point into line_records, since the deque never moves a line. The static_assert then checks 16 bytes.

Every place that touched a line's tail now has to set current_tail instead: the constructor, advance_line, add_chunk_line, the wrap branches in break_and_advance_line, and empty_display_lines, which resets it to the front line's head. Setting current_tail on the next line and leaving the split line's tail alone is fine, because that line no longer grows. One thing still needs a look. cut_line_front resets current_tail whenever the line it trims becomes empty. If it ever trims a line other than the newest, that would leave current_tail pointing at the wrong line. Tests should cover wrapping in each of the three split cases, trimming the newest line down to empty and then appending, and appending after empty_display_lines.